The sign-in callback listener on 127.0.0.1 can be crowded out. Any local peer that opens connections and trickles or never sends a request head holds a slot until the per-read timeout expires. While enough such peers sit on the port, the browser's real callback may never be answered, and the sign-in stalls. Shutdown also leaves silent connections open after it returns. I want the real callback to be answered and delivered even while slow or idle peers are connected. Each request should have to arrive whole within a fixed deadline, and destroying the listener should close every open connection at once.

Today LoopbackListener wraps cpp-httplib. A shared Serving object and a dedicated std::thread run the server. Limits has header_read (10 s), which cpp-httplib applies to the wait for the request and to each read of it, and shutdown_grace (3 s). Since the limit is per read, a peer sending one byte at a time can keep a connection busy almost indefinitely. Enough of them fill the server's threads, so the browser's redirect waits or is never served. The destructor closes the port and waits up to the grace period. Connections still open are left to end by themselves. The existing test pins down that a silent connection is still held open after shutdown, with recv returning EAGAIN.

I don't want to tune httplib's timeouts. The weakness comes from applying the limit to each read, so no setting fixes it. I'll move to base::LoopbackServer, a loopback server that enforces a whole-request deadline (default 10 s), runs each request on its own thread, and closes every connection on shutdown. The listener becomes a thin owner of a std::unique_ptr<base::LoopbackServer>. Limits becomes an alias for base::LoopbackServerLimits, port() forwards to the server, and the destructor is defaulted. The Handler type changes to return a base::ServerResponse from a const base::ServerRequest&. That drops the httplib include from the header, along with chrono, thread and base/clock.h. The failure message is now always "cannot listen on 127.0.0.1: <reason>".

The change touches other files. The callback code has to move to the new types. CallbackHandler now returns a response. writePage builds and returns a base::ServerResponse instead of filling one in. get_param_value becomes QueryValue, which should keep the "first value or empty" behaviour. The 404 path sets Content-Type on its own response. The order changes slightly: each branch that offers to the queue now does so before returning the page. Every test handler has to return a response.

The tests should pin down the new behaviour. A silent connection with a 60 s deadline and a 20 s grace must see end-of-stream (recv returns 0) right after the listener is destroyed, rather than EAGAIN, and the port must stop answering. The shutdown-waits-for-a-request test still has to pass under the new handler shape. A new callback test opens 20 trickling peers with testutil::SlowPeers and waits until all are connected. It then checks that the real callback is still answered and delivered to the queue.